The UTF-8 test cases in the JsonQuote escaping test do not match the project's automatic formatting. One case with a multi-byte input runs past the line-length limit, and the trailing comments on the malformed-sequence cases are aligned by hand instead of the way the formatter lays them out. A format check or a later formatter run would flag or rewrite these lines. The file should be brought into the formatter's canonical layout, so that future edits stay clean, without changing any test case or expectation.

The table in JsonQuote.EscapesAndReplacesWhatJsonCannotHold lists input strings, expected quoted output and a validity flag. The case with "caf\xC3\xA9", the euro sign and the emoji places both strings on one line, which is too long, and `true` spills onto a continuation line. The formatter probably wants the input alone on the first line, with the expected string and the flag together on the next. Then there are the comments that explain each malformed case ("overlong '/'", "a UTF-16 surrogate", "above U+10FFFF", "cut short at the end", "cut short by a quote"). They are aligned manually to a column that matches neither the longest entry nor what the formatter computes, so the formatter would move them.

I am not going to hand-tune the spacing again. I will take the layout the formatter produces. It aligns the four comments from "overlong '/'" through "above U+10FFFF" to one column set by the longest of those entries. It aligns the two "cut short" comments separately, at a column closer to their shorter lines. If I fight that grouping, the next format run just undoes my work.

Behaviour stays the same. Every input string, expected output, `true`/`false` flag and comment text remains byte-for-byte identical, including the escaped `\"` cases and the string built from `fffd`. The loop that checks the cases is left alone. So the test should pass exactly as it does now, and no new assertion is needed. The only thing to confirm is that the formatter reports nothing further for this file. Whether other files need the same treatment is worth a look separately.